Loading an invoice header breaks on Nulls. A Null in a header number, such as shipping charge or tax, stops the load with an "Invalid use of Null" report. It also leaves a half-filled invoice: fields read before the failing column, mixed with whatever the previous invoice left behind. InvoiceTotal fails the same way. A Null should simply read as empty or zero. A value that truly cannot be read should still report, but it must leave no trace of the previously loaded invoice.

Separately, the invoice and payment lists compare the since-date by exact timestamp. Anything entered later on the since-date itself is therefore listed. Only the days after it should be.

Today GetInvoice runs its read inside a plain Trap and assigns each column straight onto the object. When a header number is Null, the conversion raises -94 "Invalid use of Null" partway through. The user gets the report and GetInvoice returns false. Everything assigned before the failing column stays: the old test even pinned InvoiceNum at 2001 because it is read first. Anything not yet assigned keeps the previous invoice's values, SalesRep included. InvoiceTotal reads the header amounts the same way. A Null tax or shipping charge makes it report -94 and fall back to the line sum. An older database with empty columns therefore can't open or total its invoices at all.

The cause is that no distinction is made between a Null and a value that cannot be converted. I want Null to read as the empty value for its type: zero currency, empty string, and for the date columns whatever the blank state uses. A genuine type mismatch, such as tax = 'x', should still go through the error report, which is -13. On any such failure the object should end up blank, never a mix. The simplest reliable way is to reset every header field to a blank state before reading. That means invoiceNum_, custNum_, the dates to today, and the description, discount, charges, tax, interest, SalesRep, Terms and so on. The same blank should apply when the read fails.

I'll put this in a small GetRecord helper that takes the blank step and the read step. Per-field null checks in each loader are the alternative, but they would still leave the partial-state problem. There is one wrinkle. A number with no row starts a new header, and callers set Discount before calling GetInvoice for a new invoice. So I save Discount first and give it back in that case. For callers and tests to tell "loaded" apart from "reported a bad value", I'll also expose ReadFailed. The company setup loader should follow the same rule. An empty tb_Company now blanks the properties rather than keeping earlier ones, and its tests change to match.

The list queries build "tb_invoice.date > SqlDate(SinceDate)", and AllPayments does the same with tb_Receive.Date. Stored dates carry a time, so a row at 16:45 on the since-date passes the check. What users mean is the days after that date. I'll replace the bare comparisons with a day-based range that starts at the next midnight. Then the since-date is excluded whatever its time, and the later days are included. I need to mind the parentheses. GetCustInvoices wraps the condition inside "(((tb_Client.CustNum)=...) and ...)", while GetAllInvoices and AllPayments had their own closing "))". Those suffixes have to lose their extra closers.

For tests, InvoiceTotal should show that a Null header amount counts as zero, giving 13.5 with a 12.5 line. Setting tax to 'x' should then report a message starting "Invoice.InvoiceTotal -13 " and return 12.5. The header test should first load a full invoice with a SalesRep and non-zero amounts. It then loads a second invoice twice over. In the first variant tax, interest, [Date] and shippingdate are Null, and it must load with InvoiceNum 6002. In the second variant tax is 'x', and it must fail with InvoiceNum 0. In both cases SalesRep is empty and the amounts sum to zero.

The list tests move the in-day row to 16:45 on the since-date and expect it excluded. The lines move to 2003 so the Charge check still sees a summed value, with InvoiceDate 2024-03-02. The payment on the since-date moves to 14:00 and must still be left out. I'll also check that the invoice printout's totals rows add up to its printed Total, since that code reads the same header.